The CSV scanner counts commas in each block with a portable bit-counting routine, even on processors that have a single bit-count instruction. This holds the wide-block path back on machines that could do better. When the widest instructions are chosen and the processor supports POPCNT, record reading should use that instruction. The package's baseline build target must stay as it is.

Today nextRecord calls setBits, a short sequence of shifts and masks. That sequence exists because std::popcount becomes a library call on x86-64 builds without POPCNT, and the baseline allows such processors. So even where the processor has POPCNT, every block's comma count goes through those arithmetic steps. I keep the scanning steps in one always-inlined readRecord. A plain nextRecord wrapper calls readRecord directly. A second wrapper, nextRecordCountingBitsAtOnce, is built with the popcnt target, so its inlined copy of setBits compiles down to the single instruction. setBits has to become always_inline for this, because the target attribute only applies to code inlined into the function.

The choice is made once, in the constructor. It goes into mCountsBitsAtOnce, so nextRecord only tests a bool. That bool is true only under CSV_WIDE_BLOCKS, with Instructions::Widest, and when __builtin_cpu_supports("popcnt") reports the instruction. In every other case the code falls back to the portable path. I keep a single readRecord body rather than two copies of the loop, so the two paths cannot drift apart. Tests should check that the same input gives the same records and fields under each Instructions setting, including quoted commas and input that spans several blocks.